Stream parsers sometimes log text that came from the service, such as a failure message, and that text can echo the request's key. Today each parser has to pull in the secret scrubber itself. I want any parser to be able to scrub service text through a hook the model call supplies, so keys stay out of the log whichever protocol is in use. When no hook is set, text should be logged as it came.

Right now the OpenAI stream state includes the shell's secret-scrub header and calls SorvanixSecretScrub::Scrub directly on the terminal error's code and message before logging them. That ties a provider parser to a shell utility. Any other parser that wants to log service text would have to repeat the include. The agent already knows how to scrub its own keys with ScrubKeys, so the parser base class should expose a bindable ScrubSecrets function, and the model call should bind it when it creates the parser. A protected Scrubbed helper gives subclasses one call that falls back to the raw text when nothing is bound. That fallback matters for tests that build parsers without an agent.

In the OpenAI parser I drop the include and route both fields through Scrubbed. The message is still scrubbed whole before Left(300) cuts it, so a key cannot be split at the cut and get past the scrubber. A test should check that a bound scrubber masks a key in a terminal error's message and code. It should also check that an unbound parser logs the text as it came.